Cutting text to fit a fixed-size cell without splitting a UTF-8 character is done today only by a notes-only copy routine. It sits beside its own private copy of the UTF-8 lead and tail rules, even though the shared UTF-8 code already knows where whole characters end. The cut should live with the other UTF-8 helpers so every caller and test uses one rule. Callers should also be able to tell whether the text fit whole or was shortened.

In the shared UTF-8 file, `utf8_whole` already gives the bytes of a prefix that end on a whole character, and `utf8_columns` counts columns. The notes code, though, keeps its own tail mask, lead ranges and `whole_characters`, and uses them in `notes_copy_cell`. That routine copies at most size−1 bytes, cuts back to a character start only when the source runs on, and terminates the cell. I am moving this copy into the UTF-8 file as `utf8_copy` so it builds on `utf8_whole`, and I am dropping the duplicate tables from notes. Its callers, including the saved-notes test, switch to `utf8_copy`.

Returning void hides whether the cell holds the whole source, so the new routine returns that as a flag. When size is 0, nothing can be written, and the result is true only for an empty source. A source that fits exactly reports whole and is not cut. A test should pin down a cut through a multi-byte character falling back to its lead, the whole flag, and the zero-size case.